The render-state manager can only take its rendering context from a QOpenGLWidget. The GL surface is being moved out of the small-controls unit into a header of its own, and it may end up as a widget that owns its own context, not a QOpenGLWidget. The manager should accept any widget together with its context and a way to make that context current, so the surface's implementation is no longer tied to QOpenGLWidget.

Today TGLManager::SetupPixelFormat builds the compatibility-profile QSurfaceFormat inline and sets it on a QOpenGLWidget. CreateRenderContext reads Window->context(), calls Window->makeCurrent() and stores the widget in TGLRenderContext::Window, which is typed QOpenGLWidget*. ReleaseRenderContext also calls makeCurrent on that widget before DeleteFont. So every path assumes QOpenGLWidget. I will split the format into a static PixelFormat() that returns it. That lets a surface that is not a QOpenGLWidget apply the same format, and the main form can call setFormat itself. SetupPixelFormat becomes a thin wrapper.

I will add a CreateRenderContext overload that takes a QWidget*, a QOpenGLContext* and a MakeCurrent callback. The old QOpenGLWidget overload forwards to it. I prefer a callback over a virtual surface interface because "current" may also mean binding the surface's framebuffer, and only the caller knows how to do that. The overload must return false for a null or invalid Context. DC is read after MakeCurrent, since a self-owned context may only get its surface then.

Window widens to QWidget*. ReleaseRenderContext therefore uses qobject_cast to reach a QOpenGLWidget, and otherwise calls RC->makeCurrent(DC) when DC is set. Callers change accordingly. FormShow passes pbGL, pbGL->context() and a makeCurrent lambda. SaveViewPicture and the benchmarks take a TGLSurface*. TGLSurface moves into GLSurface.h.

Tests should pin down three things. A null Window leaves Ctx untouched. A null context returns false with Window set. Releasing deletes the font only when FFontContext matches RC.